The balanced-draw behaviour is tested in several places that overlap. The command-line table of filter cases, which is meant to show that filters apply before the draw, also carries a `--balance` case. The balance tests should be leaner, each layer checking only its own concern.

The `FiltersActBeforeTheDraw` table in the `CommandLine` fixture pairs argument lists with the file names expected in the rows. Most entries exercise `--exclude` and `--only` with `-n`. One entry adds `--balance`, excludes `f[56]*` and `1/f1`, draws 3, and expects f2, f3 and f4. That single row depends on how the balanced draw shares picks between groups, not just on the filters, so it ties a command-line test to details of the draw. The test's name says it is only about filters coming before the draw, and the other rows already cover that.

I would drop that row rather than rewrite its expectation. Balancing is checked closer to the code that does it. The `DrawBalanced` group test now also covers refused positions. `Selecting`'s balance test loops over no budget and budgets of 8 and 2, and checks the dropped file's share each time. The remaining rows and the loop over `cases` stay as they are. The table should still show, for each filter combination, exactly the expected names.